A section can already take in another section's rules through "Include Section", and the preview shows where such a rule is written. There is no way on the rules page, though, to name a section whose rules come after the current section's own. The user needs a second drop-down beside "Include Section" for that choice. A rule that arrives this way should act in the preview, be listed under the section it comes from, and open there on a double-click. Choosing a different section should refresh the preview. The choice should also be saved with the rule set and take part in undo history.

Today TRulesPage's section bar has a single "Include Section" combo, ComboIncludeSection. FillIncludeChoices fills it with "(none)" followed by the other sections, and its change handler makes one history step. The rule block itself already seems to have a then-target, ThenSectionTarget, but nothing in the UI can set it. I'll add a matching "Then" combo next to the include combo, with its own label, tooltip and ComboThenSectionChange handler. I'll connect it and disconnect it the same way as the include combo. ShowCurrentSection enables and disables it along with the other section controls. I'll generalise FillIncludeChoices so one lambda fills both combos from a given chosen section. A ChosenSection helper will turn a combo's item data back into a section. Copying the whole fill code for the second combo would be the more obvious route, but I'd rather share it. I'll also shrink the include combo's minimum contents length from 10 to 5 so both combos fit in the bar.

The two references have to stay independent. Setting the then-target must not touch IncludedSection, and the include combo has to keep its index. The items must exclude the current section, so on the "Uses" tab the list is none, Global and Case. Switching tabs has to refill the combo under a signal blocker so that no stray history steps are recorded.

For tests, the rules-page test pins down the item lists, the setter, and that the other reference is unchanged. The edit-history table gets a "then" case, and State prints "then X" so that save and undo round-trips cover it. The preview test mirrors the include case with the section chosen in "Then" instead. In it, the rule from Lists puts a space after the comma, the click lists "Lists|1|Space After|1", and a double-click jumps to tab 1, row 1. Picking Tight marks the preview pending, and flushing it gives "uses a,b;|x".